The consultation web-service client only works when it is linked statically into each program. Built as a shared library, nothing in it is visible from outside. On Windows, the program and the tests then fail to link against any of the Web_ calls, GetJorvel, or the settings and cancel functions. The tests also cannot reach the internal helpers that read settings from a system.xml and check for loopback URLs. The library should build and link as a shared library, keep building statically as it does now, and keep one process-wide client that every module in the process shares.

Today the client header declares plain free functions: GetJorvel, the settings pair Web_GetSettings and Web_SetSettings, Web_CancelCalls and Web_ResumeCalls, and the long list of Web_ calls for accounts, cloud stations, cases, orders, teams and payments. None of them carries any visibility annotation. A static link never notices this. Once the code goes into a DLL, the MSVC toolchain exports nothing by default, so every caller gets unresolved externals. A build with hidden default visibility would hit the same problem.

There is a second reason to want one shared module, beyond linking. The comments describe a process-wide client that is never freed. They also say Web_CancelCalls stops every running call and fails every later one until Web_ResumeCalls. If several modules each linked their own static copy, each would probably carry its own client and its own cancel state. Then the quitting frame's cancel would not reach a worker in another module. A single shared library gives one copy of that state.

I will add a small export header that defines ORVANTAWEB_EXPORT. It expands to dllexport while the library itself is being built and to dllimport for consumers. In a static build it expands to nothing, and on non-Windows compilers it gives default visibility. Then I mark each public declaration with it. I prefer this over an "export everything" switch in the build system or a module-definition file. The annotation stays next to the declaration, so a new Web_ call will visibly need it, and internal helpers stay private unless someone chooses to expose them. I do not export the IJorvel class as a whole. Callers only reach it through the pointer GetJorvel returns, and virtual dispatch goes through the vtable that lives inside the library. That reasoning holds only if IJorvel has no non-virtual out-of-line members, so I still need to check that.

The internal header in the jorvel namespace also needs work. LoadSettings and IsLoopbackUrl are implementation details, but the tests exercise them directly: the system.xml parsing with ORVANTA_WEB_URL overriding the URL and defaults filling gaps, and the loopback check on http(s) hosts. So those two get the macro too. Fail and the rest stay unexported. Adding the macro makes several declarations too long, so I rewrap the parameters. The signatures, default arguments and comments stay exactly as they are.

Other things still need a look. The build must define the "building the library" symbol only for the library target. Consumers must never define it, and the static configuration must leave the macro empty. The record types in JorvelRecords.h and WebError.h cross the boundary by pointer, and std::string and std::vector are passed by value. That only works if every module uses the same C runtime and standard library build, which I should confirm for the shipped configurations. If any of those record types have out-of-line member functions, they would need exporting as well.

Tests should link a separate executable against the shared library. It should call Web_SetSettings and then read the same values back through Web_GetSettings. It should call Web_CancelCalls, see a later call fail at once with "20000", and then call Web_ResumeCalls. It should call LoadSettings on a sample system.xml and IsLoopbackUrl on loopback and non-loopback URLs. The static build should keep passing the existing tests unchanged.